On the Queries and Forms pages, the Import/Export menu has "Import From File..." and "Export To File..." entries, but both only report that the feature is not available. Users need to be able to save the page's queries (or forms) to an exchange file and to load them back from one. That way definitions can move between databases. After an import, the list should show the new items, and the item the user had selected should stay selected.

Today buildMenus wires both Import/Export actions to notAvailable with a short label, so nothing happens beyond a message. The page already knows its mode (Mode::Queries or Forms) and has the open connection through m_host.connection. The actual work of writing and reading exchange files belongs in a separate command object, in the same way QueryCommands keeps query logic out of the page. The page should only pick the kind of file, Queries or Forms, from its mode and hand that over with the connection.

So I give ListPage two public slots, exportToFile and importFromFile, and a private helper that maps m_mode to the exchange file kind. The header has to include the exchange file declaration for that kind type. Both slots do nothing when there is no connection. Export changes nothing on the page, so it needs no refresh. Import can add or replace items, so after a successful import I call fillList and then selectName with the name that was selected beforehand. That keeps the user's place in the list. If the import is cancelled or fails, I leave the list untouched and return early rather than reloading for no reason.

Edge cases: an import with no selection keeps an empty name, and selectName should cope with that, though it still needs a look. A test should open a sample database on the Queries page and trigger CmdExportToFile with a chosen path. It should then import that file into another database and check that the queries show up in the list, with the previous selection kept. It should do the same for Forms.